Every output sample, each channel with pitch modulation on recomputes the phase increments of all four operators, even though the LFO's frequency swing changes only every few LFO steps. This work is wasted. The channel output should stay bit-for-bit the same while this recomputation happens less often.

Today ym_channel_sample calls modulate_frequency whenever lfo_on and the channel's pms are both set, so it redoes the increment work on every sample. The swing depends only on the LFO counter shifted right by PM_STEP_SHIFT, and the comment puts that at every 4 LFO steps. I want to store, per channel, the shifted position the increments were last built for. I only recompute when the position moves. A stored int8_t pm_position in ym_channel_t is enough, provided the shifted counter fits below 128; I need to check the lfo_counter range.

The cache has to be dropped whenever the unmodulated increments are rebuilt. So ym_channel_update_frequency sets pm_position to -1, and an F-number or block write then takes effect on the next sample. I still need to check a few things. Does reset leave pm_position at -1 rather than a zeroed 0, which would match the first position? Do writes to pms or detune/multiple go through update_frequency? Does saved state cover the new field? A test should compare the output with per-sample recomputation across a whole LFO cycle, including frequency writes in the middle of a step.